When the error mark is dropped without a repaint, the old line stays highlighted, and typing in the editor does not clear it because the editor thinks no error is set. An edit should always remove a leftover error highlight. Callers and tests also need a way to ask which line is actually painted.

The editor tracks two things: m_errorLine, the recorded error line, and m_paintedLine, the line that actually carries the marker and indicator. setErrorLine with repaint false only records the number, so m_errorLine can be -1 while m_paintedLine still holds a line. The textChanged handler clears the highlight only when m_errorLine != -1, so that leftover paint survives edits. The fix is to also call setErrorLine(-1) when m_paintedLine != -1. That path probably clears the whole-document indicator and resets m_paintedLine.

There is a second gap. paintErrorLine silently returns for a line below 1 or past the line count, yet setErrorLine still stores that line in m_paintedLine. I'll make paintErrorLine return whether it painted, and record the line only on success. I'll also expose paintedErrorLine() as a read-only getter. Tests should check three things. After setErrorLine(n) then setErrorLine(-1, false), the painted line is still n, and an edit resets it to -1. An out-of-range line leaves it at -1. Edits made while the text is set programmatically still leave it alone.